Today every station publishes all its messages on one fanout exchange that every station hears. Stations of different restaurants therefore hear each other, and a broker user cannot be limited to one restaurant. A station also knows only the one broker host in its settings, so it cannot send when that node is down, even if the cluster has others. I want an optional per-restaurant mode, set with `mode = lanes` in broker.conf, and a `nodes =` list of other cluster nodes to try in turn. With no broker.conf, stations must behave exactly as now.

Right now the publisher connects with brokerLogin(stationSettings()), which carries only the settings' server, vhost, port, user and password. On connect it declares kStationExchange as "fanout" and publishes each pending message with an empty routing key. Any restaurant id in a message is irrelevant to the broker, because a fanout exchange ignores routing keys. That is why I can't just add a key to the current exchange. Lanes need a topic exchange, and the administrator owns that exchange, so the station should declare it passively and only check that it exists. I'm keeping the options out of config.conf so that older stations, which never read broker.conf, keep working unchanged.

In the publisher, brokerRoute gives the exchange name, type and passive flag for a mode, and messageRoutingKey takes the key from the message text. I record the mode as m_mode when a connection opens, so the declared exchange and the keys used on it always agree for that connection. A message waiting with publishId 0 gets its key when it is actually published, which is fine. I still need to check what messageRoutingKey returns for a message that has no second field. For failover, brokerLogin now also carries otherNodes, and connectionFailed increments m_firstNode, so the next attempt starts one node further along. configureBrokerClient probably has to wrap that index around the list. When m_login is set, it overrides the settings' login, and I need to check whether it carries the other nodes at all. The receiving side needs the same route plus a binding key equal to the restaurant id. That part lives in the broker link and the receiving chain.

Tests should cover four things. In "logs" mode, the publisher declares a non-passive fanout exchange and sends an empty key. In lanes mode, it declares the topic exchange passively and uses the restaurant field as the key. A failed connection moves to the next node. A pending message goes out with the right key after a reconnect.